The playback download writer is one process-wide state: the chunk handler writes into whatever writer happens to be open, and the end and run flags are globals. A chunk that arrives in some other exchange, or one with no download behind it, still lands in the open file and can set its end or interrupted state. A left-over writer from an earlier request also has to be found and closed. Chunks should reach only the writer that belongs to their own exchange, and the request should own that writer state outright. The stream tests should follow and pin this down.

Today the test helper `download` waits for exchange 1173, opens a writer with `remote_backup_qxfs_open(out, &handle)`, clears a global end flag with `remote_backup_set_end(false)`, runs the feed, closes the exchange and closes the writer. The tests read the outcome through globals: `remote_backup_ended()` and `remote_backup_task_run_status()`. The download handler works the same way. Before it opens a writer it asks `remote_backup_handle()` for one still open and closes it. That only makes sense because the writer lives in process state, where a chunk callback finds it no matter which exchange delivered the chunk.

That global lookup is the cause. A chunk handler decides where to write by looking for "the" open writer, not by looking at the exchange it runs in. So an exchange that never asked for a download can still drive the writer. An interrupted chunk from such an exchange flips the end flag and the run status for whoever is downloading. I want the writer state to be a value the request owns, a `RemoteBackup`, passed as the exchange's context when the stream starts. The chunk handler then reaches the state only through its own exchange. An exchange with no context reaches nothing. Cleaning up a stray writer is one option the code suggests, but it still leaves the lookup global and only hides the stale case. Making the state per request removes the need for `remote_backup_handle` and for the reset through `remote_backup_set_end`, since a fresh state starts not ended.

In the handler, `ipc_start_stream` takes `&backup`, and the wait loop reads `backup.end` and `remote_backup_task_run_status(backup)`. Open and close take the state too. `ipc_close_exchange` now returns an `Answer`, and the handler itself returns `Answer`, with `Answer::streamed()` when the body was written directly. In the tests, `download` builds a local `RemoteBackup` and passes it to `ipc_await_reply(1173, &backup)`, probably the test-side way of attaching the exchange context. It opens and closes with that state and hands it to the feed. Every feed lambda takes a `RemoteBackup &`. The tests that checked `remote_backup_ended()` now check `backup.end.load()`, and the run-status check takes `backup`. The helper also expects `ipc_close_exchange().answered()` to be false, because a stream answers nothing of its own, so the handler falls back to `streamed`.

The edge cases I want covered: a chunk after the exchange has closed must reach nothing, as before. A chunk inside a live 1173 exchange that carries no writer must also reach nothing while a writer of this process is open. That holds for data chunks and for an interrupted end chunk. After both, no queued memory may remain (`qx_mem_in_use()` is 0), `backup.end` must still be false, and the run status must still be true. I rename the old outside-the-exchange test to say that chunks reach only the writer of their own exchange, and I extend it with the writerless exchange.

The interrupted-stream test keeps its shape. It delivers 40 frames, waits until the writer has taken them, sends the interrupted mark, checks that the run status is false and the end flag is set, then feeds the rest, which must be ignored. Only the accessors change. The hostile-chunk, lost-first-chunk, empty and 200 MiB tests change only their lambda signature.

Beyond these tests, whatever defines `ipc_await_reply` for the tests needs a look, to confirm it accepts a context pointer and still accepts none. The other callers of the old global accessors also need checking, so that nothing still relies on `remote_backup_handle` or on the argument-free run status.